When a game runs from a disc image and a save folder is set, saving into a sub-folder of the game (e.g. a "save" folder) fails, because that folder is only looked for on the host. The game's own sub-folder should be created in the save folder, spelled as on the disc, so these saves work.

At present ResolveForCreateInSaveFolder handles a sub-folder missing from the save folder by resolving the name against GameFolderRoot() on the host and stat-ing the result. For a game played from an image there is no such host folder, so it returns "" and the write fails. ImageSource already indexes entries, folders included with a dir flag, but Find only hands back regular files and refuses anything marked dir. I am splitting Find's key-building and map lookup into a private Lookup that returns the Entry or nullptr, and keeping Find's behaviour on top of it. Next to it goes a FolderName that returns the entry's on-disc CP932 name when the entry is a folder, and "" otherwise.

On the caller's side, a helper asks the current image when there is one (converted to UTF-8), and otherwise takes the host stat path. ".." still yields nothing. The disc test should save into "save\vars.dat" and expect SAVE/vars.dat under the reader's folder, which pins down the on-disc spelling.